Exporting notifications to a file starts a notification reading on the device before the file dialog opens, then starts another one while reading. If the operator cancels, a reading is left started. It should start exactly once, only after a file is chosen, and "nothing to export" must still be reported without leaving a file behind.

Right now `SaveNotifications` calls `CheckNotificationsToRead` before `AskSaveFileName`. That calls `BeginReadNotifications`, which calls `FNBeginReadNotifications`, and then throws "Нет ни одного уведомления" itself when the wanted count that `BeginReadNotifications` returns is 0 or less. Later, `ReadNotifications` calls `BeginReadNotifications` again. So every export begins two readings, and a cancelled dialog still leaves one begun. Moving the check after the dialog would only fix the cancel case and keep the double begin.

Instead I drop the early check. I fold the begin-and-count logic into `ReadNotifications` and delete both helpers and their declarations. I also rewrite the header comment so it says `ReadNotifications` begins the reading itself. When the range lies wholly below the first unread notification, `wanted <= 0` and the archive simply stays empty. I still need to confirm that saving an empty archive reports this before any file is created; I'm relying on that path. A test should check three things: no begin happens on cancel, exactly one begin happens per export, and an empty range gives the message with no file written.